Importing isotopes from a CSV file is too strict and too quiet. A file exported from an Access table has the three isotope columns with a header, but it may also have extra columns such as an ID, or put them in another order. Today such a file is rejected for having the wrong number of fields. Numbers written by other programs in C form, such as 3.7000000000000000e+02, are refused under a comma locale. An empty or header-only file imports nothing, with no message. After a successful import the user is not told how many rows were added. The import should accept these files, refuse empty ones with a clear message, and report the added row count in Polish.

Right now isotopeRowsFromText treats the fields of each record by position. Nazwa, Aktywnosc and Polrozpad are fields 0, 1 and 2, and every record must have exactly RecordSet::columnCount fields. The first record is skipped as a header only when its first field, trimmed, equals the name of the Nazwa field. Numbers go through decay::textToNumber with the locale's separator only. importIsotopes appends whatever comes back and returns nothing, so the caller cannot tell the user anything.

The fix for column layout is to look at the first record before looping. For each column I search the header fields, trimmed and case-insensitively, for RecordSet::fieldName(c). If all three are found, I take those positions and the header's field count, and every data record must then match that count. Otherwise positions stay {0,1,2} and the count stays columnCount. I keep the old header test, an exact match on the first field, as a fallback, so any file that imports today still behaves the same. Matching the names anywhere is better than just allowing extra trailing columns, because an ID column usually comes first. Taking the first match in the header is fine. The loop then runs from an iterator past the header, so the lambda that reports a bad line has to use record->line.

For numbers I need a helper that tries the locale's form first and then falls back to ".". The danger is misreading: under a comma locale, "1.500,5" must not be read by a dot parser that gives up partway. So the fallback applies only when the field does not contain the locale's separator at all. If the separator is already "." there is nothing to fall back to, and I rethrow. A field like "3.7000000000000000e+02" has no comma, so it is retried with "." and succeeds.

importIsotopes now returns the number of rows as an int and throws a halvora::Error when there are no rows. It gives two different messages, one when the text is empty after trimming and one when the file holds only a header. A file of blank lines probably also counts as empty, depending on what csvfile::parse yields. Throwing is better than silently appending nothing, because the DbGrid caller runs the import in guarded and only reports success when guarded returns true. Right after that it shows the text from importedRowsText through a new information reporter. That reporter sits on top of halvora::showInformation, which shows a box captioned "Halvora" with an information icon, and tests can install their own sink for it.

The message needs the Polish plural: "wiersz" for exactly 1, "wiersze" when the last digit is 2 to 4 but the last two digits are not 12 to 14, and "wierszy" otherwise. That covers 0, 5, 11 to 14, 21 (which is "wierszy", since only count == 1 is singular), 22 and 112.

Tests should pin down several cases. A header with the three names in a different order plus an ID column should import. A case-different header name should still be found. With that header, a data record with the wrong field count should fail with "oczekiwano N pól" using the header's count. A legacy file without a header should still work. Under a comma locale, the C-form exponent number should be accepted and "1.500,5" refused. Empty and header-only files should each give their message. importedRowsText should produce the right form for 1, 2, 5, 12, 22 and 112.